The main window currently owns the recording state and drives output files, capture, disk guard and size limits itself, so that logic cannot be used or tested apart from the widget. The recording engine should live apart from the window and report faults and file changes to it.

Today TfrmMain holds a RecordingState directly and does the engine's work itself. QueryFreeSpace calls services_.freeSpace, GuardDiskSpace compares free bytes to kDiskReserveBytes and pauses, RefreshRecorded reads BytesWritten and patches the header sizes through OutStream, and CheckDeviceLost watches the device. I am moving all of that into a Recorder that takes the audio library, clock, free-space service and a RecorderEvents sink. The window implements that interface privately and shows Fault and FileChanged in the status line and the file-name label. Recorder constructs the state and the window keeps a reference to it. That way state_ stays usable in all the existing handlers and I don't have to rewrite every access.

Member order is the constructor edge case. The Recorder needs services_ already built, so recorder_ is declared after services_, and state_ is bound after recorder_. In FormClose, recorder_.BeginClosing() has to run after both timers stop and before StopRecording, so nothing starts or ticks during shutdown. Tests should check that closing mid-recording still stops cleanly. They should also check that a disk-guard pause still warns and flashes the window.